Everything in the Zonefold interface is written in Japanese except the texts that Qt draws itself. The open dialog's labels and buttons, and the standard Cut/Copy/Paste context menu in the tag editor, come out in the system's language, usually English. This looks broken next to the rest of the program, and it confuses users who expect a Japanese program throughout. These texts should appear in Japanese whatever the system language is. Their wording should match what a user would see in other Japanese Qt applications.

Right now initialise only sets the application title and adds a font substitution that maps the Windows face ＭＳ Ｐゴシック to IPAPGothic. Qt's own strings go untranslated, so the file dialog behind dlgOpen and the menu from createStandardContextMenu on fmTag->TagList fall back to whatever the system language gives. Every other label in the program is Japanese, so these stand out.

I want to install Qt's qtbase_ja translator once, inside initialise, and load it from QLibraryInfo's translations path. That way I'm not hard-coding a folder. I'll give the translator an object name and look for it on qApp first, so that calling initialise again (tests do this for each Program) doesn't stack duplicate translators. This also has to work when the system locale isn't Japanese, so I'll load the catalogue by its explicit name and not by the system locale. The header comment on initialise should describe this.

The test has two parts. First it opens dlgOpen, answers the modal by collecting every QLabel and QAbstractButton text, and rejects. It then verifies that no modal answer is left pending, and checks that the collected texts include "アドレス:", "ファイル名(&N):", "ファイルの種類:", "開く(&O)" and "キャンセル". Second, it builds the standard context menu of TagList, strips everything after a tab from each action's text (the shortcut), and compares the full list in order, separators included. That pins down the exact translated wording and also shows the translator reaches widgets created after start-up.